The benchmarks time the engine only over a 100 MB text held in one piece. A panel's model does not hold text that way; it holds it in blocks and hands those blocks to every command. Nobody can say what Count and Find Next cost on a large document as a panel really holds it, or how far that falls behind the single-piece case. I want benchmarks that run both commands over a few hundred megabytes, in blocks and in one piece. They should report both times and their ratio, and flag any run where the two layouts give different answers.

The file builds one 100 MB English-like text with CR LF breaks and runs each function over it through `run`, per instruction-set level, reporting bytes per second. Every measurement sees a single contiguous string. `SplitText` now has its own header and can be built from a span of views as well as from one view. `findfrom` now walks the text piece by piece through a reader, copying only the few bytes around each seam. So the engine handles many pieces, but nothing measures what that costs.

I'll build a 256 MB text once, in a function-local static. I fill it by repeating `text()`, capping the last append at what is left. Then I overwrite the final bytes with "Zanzibar", so a Find Next from offset 0 has to read everything. I push the same string through `BlockText::Builder` to get the blocks a panel would hold. Keeping the contiguous copy alongside means roughly twice the memory, which is acceptable for a benchmark. One thing still needs a look: the prose must not already contain that word in either case, or the any-case search stops early and measures little.

I want a ratio, not just two unrelated numbers. If whole and blocks were separate registered benchmarks, their times would come from different runs with different cache and frequency states. Instead, one helper, `blocksvswhole`, times both layouts in the same iteration with `steady_clock`. It reports the blocks' time through `SetIterationTime` with `UseManualTime`. It adds counters for the mean whole and blocks milliseconds, their ratio, and the number of blocks. Calling `blocks()` to get the vector of views sits inside the timed region, because a panel does that for every command and it belongs to the real cost. Each pass over 256 MB is long, so I fix `Iterations(3)` and report in milliseconds.

Correctness comes first: if the two layouts disagree, the timing means nothing. The helper compares the two results and calls `SkipWithError` when they differ. For Count, one lambda folds `countchars`, `countwords` times 3 and `countword` of "the" times 7 into a single number. That gives one comparison covering all three functions. It is not a perfect check, since differences could in principle cancel out, but the unit tests check each function on cut texts anyway. Find Next is registered twice, once matching case and once not, because the any-case path folds bytes through the pattern's key and may behave differently at seams. The word sits at the very end, so it may straddle a block boundary, depending on where the builder cuts. That would exercise the seam copy, which is fine either way.

Edge cases: `findnext` returns a position, so the comparison checks the exact offset, not just whether a match was found. The loop keeps the last block count for the counter, which stays the same on every iteration because the model never changes. Bytes processed uses `kBigSize` times iterations, matching how `run` reports.

The file needs the blocktext and findnext headers, plus `<algorithm>` for `std::min`, `<chrono>` and `<span>`. The header comment should mention the new 256 MB comparison. Correctness across arbitrary cuts belongs to the unit tests, which already cover random small pieces and long texts in blocks. This benchmark only has to keep the two results equal and expose the ratio.